The ping test for the Send_Ping helper uses a specific private-network device address as its target. That ties the test to one particular lab setup and reads as if it depends on that machine. The test should use a neutral loopback address so it is self-contained and clearly independent of any real device on the network.

The parameterized SendPing test drives PingTest::Send_Ping with a FakeEchoClient and a FakeClock. It then checks the outcome fields, the elapsed time, and the error text. It also checks that every request went to the same host string, and that the last payload equals the address text padded with zero bytes to 1024. Nothing actually goes out on the network, so the hardcoded 192.168.2.205 carries no meaning beyond being a string. It does suggest, though, that some real device is involved. I want 127.0.0.1 used everywhere instead.

The address appears in three places: the call, the expected host list, and the expected payload. All three have to change together, or the host and payload checks will fail. The payload check is the subtle one. A shorter address means more padding, but leftJustified to 1024 still describes the expected bytes, so the assertion keeps its form. The expected outcomes in the parameter table do not depend on the address, so they should stay as they are. I should still check whether the CheckAddress cases or any other tests embed the old address.